The updater window always opens on the newest version and newest build, on the release channel. It ignores the channel, version and build that the administrator's settings name. It also gives no sign of what the chosen folder already holds. An administrator who pins a version or build has to re-select it by hand every time. A user cannot tell which build is installed, and can reinstall the same build without noticing. The window should start on the configured channel, version and build. It should show the installed build in the status and mark it in the build list. When the user is about to install the build that is already there, the question before the job should say so.

Today the model has no knowledge of the administrator's settings. Its constructor takes only the client, the log and the busy wrapper, and `beta_` starts out false. When there is no remembered version, or the remembered one is unknown, `RefreshVersions` falls back to `versions.front()`. When no earlier build choice matches, `RefreshLists` falls back to index 0. `Evaluate` records the folder state and status text, but nothing about what is actually installed. `View` copies `statusText_` and the raw build names.

I'll pass the preferences in at construction: the beta flag, a version string and a build string. The main entry point builds them from `startup.Settings()`, and `MainWindow` forwards them, so the parameter defaults to empty and existing callers and tests keep working. `beta_` is seeded from the beta flag once, in the constructor. The settings only decide where the choice starts; they must not fight the user. For that reason the version and build preferences act only inside the existing fallback branches, where there is no previous choice or it isn't known. A remembered or user-made choice still wins. For the version, I'll match the setting against either the key or the label, case-insensitively, because settings will say something like "V12". If nothing matches, the choice stays on the newest, as it does today. For the build, I'll use `IsBuildNamed` so a name with or without ".zip" works. It falls back to index 0, and keeps -1 when there are no builds. That fallback now also requires `lists` to be non-null. In that case there are probably no build items anyway, so -1 is what it would have been. In both loops the last match wins. Duplicates are not expected, so that seems acceptable.

For the installed state, I'll read the folder's installation record in `Evaluate`, and only when the folder state is Update. An empty or invalid folder has nothing worth reading. `installed_` is reset on every evaluation so that a folder change cannot leave a stale record behind. A failed read is not an error the user needs to see; the window simply shows nothing extra, so the error text is dropped. `View` appends `InstalledStatusText` below the folder status on a new line. The header comment on `statusText` needs to say that it can now carry this second part.

In the build list, each entry for which `IsInstalledBuild` is true gets an "  (installed)" suffix. The check uses the current product, version and `beta_` channel, since the same file name under another channel or version is not the same install. The loop indexes `view.builds.items` by position in `lists->builds`. This relies on `BuildItems` producing one item per build, which I believe it does, but I should confirm it. The loop also guards against a null product, version or lists.

For the warning, `InstalledNotes` returns a single note when `CompareWithInstalled` reports Same, and nothing otherwise. The window passes these notes into `CheckJobStart`, so the existing question shows them alongside the check's own warnings. That keeps the wording in one place, instead of adding another dialog. `CheckJobStart` therefore needs to accept the extra notes.

Tests should cover several cases. A version pinned by label is selected when there is no prior choice, and is not selected when the user already has one. A build named without ".zip" is selected. An unmatched pin falls back to the newest. A folder with no record shows the plain status and no suffix. A record that matches the chosen build yields exactly one note and marks exactly that row. Switching to the beta channel removes the mark.